On targets where long is 32 bits, the status report shows a wrong age for any recorded time after January 2038, because the recorded number saturates when it is read. Ages of such times should come out right wherever the age itself fits a long.

Today record_age reads the recorded number with strtol into a long. Where long is 32 bits, any timestamp beyond INT32_MAX saturates to LONG_MAX, so a time after January 2038 collapses to the same value and gets a wrong age. The subtraction already happens in long long and is clamped to LONG_MIN..LONG_MAX, so that part is fine. Only the parse is too narrow. I read with strtoll into a long long instead, which is as wide as time_t probably is. Non-positive numbers still pass through as their own value, and then the same clamp applies to them. When both operands are non-negative, the difference cannot overflow long long. Out-of-range input still saturates, now at LLONG_MIN or LLONG_MAX, and the clamp maps LLONG_MIN back to LONG_MIN. The existing garbage case therefore still expects LONG_MIN.

In the record_ages test I add a row whose offset puts the recorded time 100 seconds past INT32_MAX. The expected output is "success, " followed by the negated offset. That offset fits a long today, while the timestamp does not fit a 32-bit long. Computing it needs INT32_MAX, so stdint.h has to be included.